Listing and pruning backups gets slow once there are many of them. Deciding whether a backup still holds exactly what a conversion wrote means reading every file in that backup. Pruning also reads the record of every backup in the store, even though only one place's backups matter. Listing backups should be quick, and pruning should only touch the place being pruned. A backup must still never be deleted unless its contents really match what was written. Old records that the new scheme cannot recognise must err toward keeping backups.

Today `Prune` calls `List()`, which reads every backup record in the store, and then keeps only those whose `origin` equals the place. For each surplus backup it calls `IsUnchangedConversion`, which compares `ListFolder(record.folder)` with the recorded `written` listing. That comparison probably reads and hashes every file. The listing command calls the same check for every backup just to show an "unchanged" flag. With many backups, both paths end up reading far more data than they need.

I want a cheap stamp of the folder that `Describe` stores next to the `written` listing, as a `seen` line, whenever `written` is present and `FolderStamp` returns a stamp. `Read` parses it back into `record.seen`. A new `LooksUnchanged` check compares `FolderStamp(record.folder)` with `seen` and reads no file contents. The listing can use that check alone, because a wrong flag there costs nothing. Pruning deletes data, so there the stamp is only a filter. A backup whose stamp matches still has to pass the full `IsUnchangedConversion` before `Remove` runs. Dropping the full comparison altogether would be faster, but a stamp can miss an edit, and I will not delete on that basis. If the stamp matches and the contents do not, I reset `written` and rewrite the record through `Describe`. That backup is then kept for good and never hashed again. If rewriting fails, I swallow the error: the backup is hashed again next time and is still never removed.

To avoid reading unrelated records, `Prune` scans the store folder for entries whose names begin with the place's folder name followed by a space. If there are no more than `kKeptBackupsPerPlace` of them, it returns at once. Otherwise it reads only those records. It keeps a record only if its `origin` matches and the entry is a real directory by `symlink_status`, because two places can share a folder name. Since I no longer depend on whatever order `List()` produced, I sort by `when` and then by `folder`, so the oldest come first and ties have a fixed order.

Records without a `seen` line, written before this, fail `LooksUnchanged` and are kept. That errs the right way. I am also moving from the SHA-256 header to the project's content hash. `PlaceKey` becomes the 32 hex digits that follow the hash name and its separator in `ContentDigest`. Keys made by earlier versions will therefore not be found. Those places then count as holding what Kartwerk did not write, so every backup is kept. That is the safe direction, and I will say so in a comment. `Describe` now takes its record by value. I still need to check that every caller compiles cleanly with that.

Elsewhere, the listing switches to `LooksUnchanged`. The slot writers pass a written log (`c.Written`) to `WriteFileAtomic`, and the slot picker clears that pointer when the slot is dropped on error. I should check that `FolderStamp` covers every file the listing covers. Otherwise a stamp could match while the listing differs more often than it should.

Tests should pin down several things. A record with `written` gets a `seen` line, and it survives a `Read`. A place with no more backups than the limit prunes nothing. A record without `seen` is never removed. A backup whose stamp matches but whose file was edited is kept, loses `written`, and is not compared again on the next prune. A backup of another place with the same folder name is untouched. Removal order follows `when`, with `folder` breaking ties.